The set selection dialog is slow to open when the sets folder holds many sets, and worse on a network drive. It lists the whole folder before the dialog window exists. It then fills its sorted list one entry at a time. Typing in the name field also gets sluggish, because each keystroke scans every row. The dialog should open quickly and stay responsive to typing whatever the folder's size. The rows must still appear in exactly the order the sorting list box gives them, and typing a set's name must still select that row.

Today UasMapSelDlg calls UasReadFolder before DialogBoxParamW, so the profile read and the full directory listing happen on the caller's thread before any window appears. Initialize then adds every set with LB_ADDSTRING into a sorting list box and tags each row with LB_SETITEMDATA. Each of those inserts has to find its place among the rows already there, and the box repaints as it goes. SelectTypedSet walks every row on each keystroke, reading item data and calling UasSameName. In global mode the initial selection is found by comparing UasSamePath against every set. On a big folder all of this adds up: the listing dominates the open time, the fill costs more as the list grows, and typing scales with the set count.

My plan starts with the listing itself. The header now offers UasOpenFolder and UasListSets as two steps: the first gives the folder's state and directory without its sets, and the second may run on another thread. I can start the listing on a worker right after UasOpenFolder, then let the dialog template load while the worker runs. Initialize joins the worker and moves the sets into the dialog's state. If the thread cannot be created (std::system_error), I do the listing inline. Out of memory on the worker can't propagate across the thread, so I record it and rethrow std::bad_alloc when joining, where the existing handler in SelectionProc deals with it. The caller must also join after DialogBoxParamW returns, because if the dialog is never made, Initialize never joins.

For the fill, I don't want to drop LBS_SORT and invent my own order. I'd rather compute the list box's own order up front with UasListBoxOrder from uasorder.h and append rows with LB_INSERTSTRING at -1, which places without comparing. I'll turn redraw off around the loop and reserve storage with LB_INITSTORAGE. The order depends on the list box's locale. A list box takes the user's locale when made, so the worker uses GetUserDefaultLCID. Initialize checks LB_GETLOCALE and recomputes the order on the UI thread if the two differ. Two vectors, SetOfRow and RowOfSet, replace item data, so SetOfRow(dialog, row) becomes a bounds check plus an index. A failed insert leaves that set's row at -1, and its entry is simply skipped.

Typing can use the fact that Folder.Sets is sorted by name without regard to case. A binary search through UasFindSet, followed by a RowOfSet look-up, gives the row in logarithmic time. The global-mode start-up does the same: turn the stored path into a full path where kx::FullPath succeeds, derive the set name with UasGetUasName, and find that set. It is chosen only if UasSamePath still confirms the path, since a set of the same name in this folder may be a different file.

The hard edge cases are names that the list box's comparison weighs differently from plain ordinal order. Blanks, hyphens, apostrophes and underscores are weighed apart from letters, and some names compare equal outright: ß against ss, a precomposed accent against a combining mark, and characters that weigh nothing. For tied names the computed order has to put rows exactly where adding them one by one would. Whether UasListBoxOrder handles ties that way still needs a careful look.

A test should fill a real sorting list box by adding the sets one by one in catalogue order and require the dialog's rows to match it exactly. It should also type each row's name and check that the same row gets selected. Folders of punctuation variants, digits, accented letters and names that tie should all be covered. The existing case-insensitive ordering test should keep passing unchanged.